The language model client has no time limits. Today a call to the configured server can hang indefinitely, whether it is the availability check or a real generation request. A stuck server can therefore stall a coach run without end. Both kinds of request should be bounded, with a short limit for the availability check and a much longer one for generation so that slow CPU-hosted models still get to finish. Tests and the program's set-up should be able to choose these limits.

SystemLanguageModel currently exposes configure() to point at an endpoint and model name, plus an Availability struct whose Reason::other carries a description such as the status the server answered. Nothing lets a caller say how long a probe or a respond() call may take, so a wedged server can block a coach run indefinitely. I want one setter that takes both limits as std::chrono::milliseconds, because the probe and a full response have very different acceptable durations. I also want a getter for the response limit, which the session-side respond() probably reads when it builds its request. I am not adding a single shared timeout: one value cannot be short enough for a quick probe and still long enough for a slow CPU generation.

To make the probe timeout usable, I am moving the probing into private helpers. setAvailability() updates the state and emits availabilityChanged(). startProbe() and the probe() coroutine drive the check. probeOnce() is static and takes the endpoint, model name, enabled flag and timeout by value, so it does not depend on the object's members while the coroutine is suspended. The source file still needs a look to wire the timeouts into the network requests. A timed-out probe should probably come back as Reason::other with a description saying it timed out. A timed-out respond() should probably raise LanguageModelError. Tests should set tiny timeouts against a server that never answers, and check that availability and respond() fail within the limit instead of hanging. I am also reformatting the Reason enum and the respond() parameter wrap.